The slow-network proxy used in the camera server's tests only delays bytes by a fixed time, so the test where a key holder a round trip away must get in past a crowd of silent connections depends on the crowd outpacing that delay. On a loaded machine it may not, and the test then proves nothing or fails for the wrong reason. The test needs to hold the key holder's bytes for exactly as long as it wants, and to see how many connections the proxy opened to the server and how much the server has sent back, so the scenario is set up whatever the machine's load.

Today the proxy accepts a client, at once connects to the server from the chosen address, and in one poll loop reads whatever either end sends, stamps each piece with arrival time plus `delay_`, and writes it on once that time has passed. The only control a test has is the delay. For the crowd test that means the key holder's handshake arrives one delay after connecting, and the test hopes the crowd has filled every place in that time. How fast the crowd goes depends on the machine, so the delay is a guess.

I want the proxy to be able to hold the client-to-server direction until the test says so. I add a `gated` constructor argument, defaulting to false so every existing use behaves as before, stored as `gateOpen_ = !gated`. An `openGate()` call sets it and writes a byte to the wake pipe so the poll loop notices at once instead of on its next timeout. Since the pipe can now be written while the loop runs, the loop has to drain it when fds[0] is readable; otherwise it would stay readable and keep poll returning.

The gate lives in one predicate, `mayGo`, true always for the down direction and for the up direction only once the gate is open. Both the POLLOUT interest and `carry` consult it, so the loop does not ask to write what it may not hand on. `carry` gains a `go` flag that only guards the handing-on loop: reading from the client keeps going while gated, so the client's bytes pile up in the proxy and the client itself is never stalled. Pieces keep their arrival stamps, so once the gate opens those already past their delay go at once and later ones follow their delay as before. An end of stream from the client is an empty piece in the same queue, so its shutdown toward the server also waits for the gate, which is what a slow network would do.

A hold with no signal of when to release it would just move the guessing. So the test needs to see the state: `connections()` counts server connections the proxy actually made, incremented only after `ConnectFrom` succeeds, so it matches one per client that reached the server; `fromServer()` sums the bytes read from the server on any connection, counted in `carry` through an optional counter pointer passed only for the down direction. Both are atomics, as is the gate flag, because the test thread reads and writes them while the proxy thread runs. With these the test can wait until the key holder's connection has reached the server, let the crowd fill the places and keep coming, check whatever the server has sent, and only then open the gate.

Beyond this header, the crowd test itself has to be rewritten around a gated proxy, and it probably no longer needs fifty crowd addresses or the raised `maxClients` that covered slow thread teardown; that belongs to the test file and the server's place handling, which change alongside and need their own look. The header comment should say what a gated proxy is for.

A test should pin down that with the gate closed nothing of the client reaches the server while the server's bytes still reach the client, that opening the gate delivers what was held, that `connections()` rises by one per accepted client, and that `fromServer()` grows with what the server sends. The key holder test then asserts its handshake ends in Admitted after the gate opens, however long the crowd ran.